Every key given in one database is marked with that database's identity. A server's dump and a copy of a file carry the same identity, so two keys given apart can carry the same mark. A restore or a merge then takes two different rows of one key for one row. Each giving of a key needs a mark of its own that travels with the row.

Today ScalTabele asks core::tozsamoscBazy for this database's identity before it merges anything. It fails the whole table if that comes back empty, and passes the identity to rozpoznajWiersz as `tutaj`, along with a trailing `true`. The desks do the same with the identity when they give keys. fillUniversalKeys, nadajNoweKlucze, dodajWierszZKluczem and kluczPoprawianego all write tozsamoscBazy into ZrodloKlucza. That identity is copied along with a dump or a file copy, so it cannot tell two separate givings apart.

A settings-based identity cannot be repaired for this, because it is copied by design. So every giving gets its own UUID from a new znakNadania(). Once marks are unique, "given here" has no meaning. rozpoznajWiersz then only needs the key, the package row's mark and the row found here, so the identity argument goes away. The trailing `true` seems to go with it; its role still needs a check in rozpoznajWiersz. ScalTabele also stops failing when the identity cannot be read.

SzukanieKluczy has to read a found row's ZrodloKlucza at a fixed column, or NULL where the table has no such column, rather than relying on the file's own column list. A row marked here must stay distinct from an unmarked file row that has the same key. The WierszPaczki comment should say "empty where the row has no mark".

Tests should pin down that two rows with one key and different marks stay separate, and that rows with the same mark, or with no mark on either side, still match.